In the lab analysis editor, an administrator can restrict an analysis to other personnel, leaving themselves off the list. Saving that restriction locks them out with no warning. They can no longer open the analysis, and only someone who still has access can undo it. The editor should ask before any save that would take away the saving person's own access, and default to No. No must leave the editor open and unsaved with the edits kept. Yes stores the restriction. This should hold for Ctrl+S, for closing and saving, and for saves made as part of sending a delivery. Once the person is already out, later saves should not ask again.

Today the editor writes the access rights from the Access sheet to the store and checks nothing about who is saving. Suppose I am working as Ada Byron with administrator rights. I tick Restricted, pick Personnel, and add only Marie Curie. The save succeeds and I quietly lose the ability to open the record. The only guard near this is the check for a personnel restriction that lists nobody, the rule that `RestrictedToNobody` covers. It does nothing when somebody else is listed.

The question I need to answer is whether this save takes away my access. Whether I have access afterwards is the wrong question. I'll compare two states with the same access check the store uses, `HasLabAccess`. That check runs on the stored record and on the record about to be written, for the current personnel ID and privilege level. The prompt is warranted only when the stored rights let me in and the new ones do not. Comparing the two also handles the "already out" case for free. After I confirm once, the stored record no longer admits me, so a later save, such as changing the Project ID, asks nothing. I'll put this in a helper next to the validation texts, declared as `SaveLosesAccess`. The text and caption go in as constants alongside the "Not Saved" ones, so tests can quote them exactly.

The check must sit inside the single save path and not in each trigger. Ctrl+S, the close path, and the delivery all reach the save. In the close path, the "Not Saved — Save it now?" prompt comes first and the access prompt second. Answering No to the access prompt has to behave like a failed save. Nothing is stored, `Saved` stays false, FileSave stays enabled, the editor stays visible, and the checkbox and personnel rows keep the user's edits. For delivery, No has to stop the send before anything is written. The expected flow there is the access box, the dialog closing, and then "Can not send Lab Analysis". No mail should go out and the Date Sent cell should keep its old value. The prompt uses Yes/No buttons with No as the default, because the safe answer should be the easy one.

There are existing tests that save a restriction naming only Marie while acting as Ada. The one in the cells suite will now raise the prompt. It needs a queued Yes and an assertion that the last prompt's caption is "Access Rights".

The new save test loops over four cases: Ctrl+S or closing, answered Yes or No. Each case uses its own sample key so they don't interfere. Each one opens the Access sheet, ticks Restricted, chooses Personnel through the combo, and adds Marie via the personnel picker dialog. It then checks the captions in order, since closing produces "Not Saved" before "Access Rights". It also checks the exact text, the buttons, and the default answer. For No, the test confirms the stored record is unchanged and the editor state is intact. For Yes, it confirms the stored rights hold only personnel 2 and that `HasLabAccess` now refuses ID 1 as administrator. The editor should be visible after Ctrl+S and gone after closing. In the Ctrl+S Yes case, a follow-up `SaveData` with a changed Project ID must raise no prompt and must store "P-2".

The delivery suite gets a matching test. It removes Ada from a two-person restriction, answers No, and verifies that nothing was stored or sent.